Rolling back an update puts the install folder back by copying over the files it finds there. That writes through whatever the name is. If a file in the install folder has been made a hard link to a file somewhere else, the rollback overwrites that other file's contents. Clearing read-only by name also changes the attributes every other name of the file shares. Rollback should replace each name in the install folder, never write into the file behind it. A file left read-only should still be restored. Files held open must still be named as not restored. While a staged update holds the Sensor folder, another update's rollback must not take the staged backup away, and the staged folder must not be movable.

Today `PutBack` checks the target's attributes by path. For a file it calls `PutBackFile`, which sets `kWritableAttributes` on the target by name and then calls `CopyFileW` with overwrite allowed. `CopyFileW` opens the existing file and rewrites its data. If `f17.dll` in the install folder is a hard link to a file elsewhere, that other file gets the backup's bytes. The `SetFileAttributesW` call also clears read-only on every name of that file. `RemoveUnlistedEntry` has the same attribute-by-name step before `DeleteFileW`. Directory copying and the pattern-file copy in notifications probably share the same weakness; their tests are changing alongside this one.

The fix belongs in the shared file helpers. A file entry goes through a replace-the-name copy, `CopyReplacingName`, and unlisted files go through `DeleteFileItself`. Those open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT`, refuse a link or a folder there, and read the link count from the handle. Read-only is cleared through that handle only when the file has one link, because a hard link's bit belongs to its other names too. I don't want to simply refuse a name with extra links; the rollback should still restore it. I also don't want to delete first and copy after, which leaves the name missing for a while. Whatever temporary copy the replacement uses must not be left beside the name. Folder entries keep the existing reparse-point check and `PutBackFolder`.

In the held-open test I make `f25.dll` read-only and replace `f17.dll` with a hard link to a file in another temp folder. The existing loop already expects every name except the held ones to carry the backup's bytes. I add that the other file still reads "victim". The held files `f13.dll` and `f21.dll` must still log error 32. In the staged-backup test I add that a second rollback returns 0 and that `MoveFileW` on the staging folder fails. What enforces that probably still needs a look.